The game has no difficulty setting. Every run deals the same enemy damage and starts with the same team continues, whatever a player wants. Players who find a stage too hard, or too easy, have no way to tune it. We want easy, normal and hard levels that the rules file can configure. Each level should be able to change how hard enemies hit the fighters and how many continues the team starts with. Normal must keep playing, and checksumming, exactly as it does today, so existing recordings still replay.

Today the world seeds `continuesLeft` from `rules.continues`, falling back to `GameRules::kTeamContinues` when that is negative. The same expression appears in both `World` constructors and in the checksum's `continuesAtStart`, and `updateSeats` also reads `rules.continues`. In `resolveAttack`, a landed blow passes `o->damage` straight to `takeHit`, or 0 when the victim is a fighter and `playerInvincible` is set. Nothing in this path knows about a difficulty.

I'm putting the level lookups on `GameRules`. `continuesRule()` prefers the level's continues when that is non-negative, and otherwise falls back to the rules' value. `enemyDamage()` scales by the level's percent. Every site that read `rules.continues` then switches to `continuesRule()`. If any site is missed, the constructor, the seat update and the checksum can disagree about the starting count. That would make a team run look like it had spent a continue, and it would change the checksum.

In `resolveAttack`, the scaling must apply only when the target is a fighter (`c && c->seat > 0`). Blows between enemies, or from fighters onto enemies, keep their raw damage. Invincibility still wins and gives 0. `scaledByPercent` returns the value untouched at 100, so normal difficulty does the same arithmetic as before. It widens to 64 bits and clamps, which covers large damage values.

Tests should pin down three things. At normal, damage, continues and the checksum should match the old behaviour. At a non-100 percent, a fighter should take the scaled damage while an enemy struck by a fighter takes the unscaled amount. And a level's continues should override the rules' value when it is set.